The simulated desktop can only run with --headless today: it launches Tessivane, prints the desktop and exits. Without that flag it refuses with "only --headless is available so far". I want the default to be an interactive mode that keeps the desktop running and serves a page showing it. The address should be set with --listen HOST:PORT (127.0.0.1:8765 by default, port 0 for any free port, with the real address printed). --clock should choose real or manual time, and --log-folder should choose the log location. -UITesting, -ForceMenuBarRTL and -ForceMenuBarLTR should be accepted directly as launch arguments. Ctrl-C should shut down cleanly. Without this, nobody can look at or drive the desktop.

Right now `main` parses `--headless`, `--scene` and `--home`, plus anything after `--` as launch arguments. If `--headless` is missing it prints a refusal and returns the usage status. It always installs a `ManualClock` and always puts logs under `home / "logs"`. The headless branch installs the desktop, runs `TessivaneApp::main()`, launches the application, dumps the desktop, and clears the application's delegate. I want to keep that branch exactly as it is, because scripts depend on its output. The interactive path goes next to it as a third branch, chosen when `headless` is false.

For the interactive branch I install the desktop and wrap it in a `desktop::DisplayAPI`. A `desktop::DisplayServer` gets the host, the port, the pages folder under the resources directory, and the symbol font from `ui::SymbolCatalogue::fontFile`. If `start` fails I report the error and return 1. Otherwise I launch the application, print the URL, and block in `server.run()`. Port 0 has to print the real bound port, so the URL uses `server.port()` and not the requested value. A host containing a colon is an IPv6 literal, so I bracket it in the printed URL. For the same reason the `--listen` parser splits at the last colon using `rfind`. It rejects an empty host, an empty port, non-digits, more than five digits, and anything above 65535. A bad `--listen` gets its own message with an example, and a `--clock` value other than real or manual falls back to usage.

Which clock to install depends on the mode. Headless stays manual, because the dump has to be deterministic. Interactive mode defaults to `RealClock` so the desktop actually moves. `--clock manual` keeps the manual clock for people who want to step time from the page or the API, and I print a line saying so. At the very end I still reset to a `ManualClock` before the home folder is removed, so no real clock outlives the run.

Shutdown is the delicate part. A plain signal handler can do very little, and I don't want one interrupting the server's threads. So before the desktop or the server is created, `main` blocks SIGINT and SIGTERM with `pthread_sigmask`. Every thread the server starts inherits that mask. A dedicated watcher thread calls `sigwait` on those two signals and then calls `server.stop()`, which makes `run()` return on the main thread. The server might also stop for some other reason. The watcher would then still be waiting, so I send it a SIGTERM with `pthread_kill` before joining it. Because the signal is blocked and waited for, `sigwait` takes it and the thread ends. I ignore SIGPIPE so that a browser closing its connection mid-write doesn't kill the process. After the join I terminate the application if it hasn't already ended, then clear the delegate as the headless path does. The mask is applied only outside headless mode, so Ctrl-C during a headless run behaves as before.

I also create the home folder and the log folder up front. A user-supplied `--home` or `--log-folder` may not exist yet, and the log folder defaults to `home / "logs"` when it isn't given. The single `error_code` is then reused for the final `remove_all`. The three recognized launch flags are appended to `launchArguments` in the order given, and `--` still passes everything after it through. The usage text and the header comment need to describe both forms.

Tests should pin down several things. `--listen` parsing needs cases for a bracketless IPv6 host, ":80", "host:", "host:65536" and "host:123456". Unknown options should still return 2. Headless output should be unchanged. With port 0, the printed URL should carry the actually bound port. Finally, sending SIGTERM to a running interactive instance should make it exit with status 0 and remove its temporary home.